When a statement on an ODBC connection runs too long and another thread cancels it, the cancel can hold up the thread that is running the statement for as long as the server takes to answer. That thread cannot even record that its call has finished. Freeing a statement handle while a cancel is still using it is also unsafe. Separately, ODBC connections have no cheap way to check that the server link is still alive, so a dead link goes unnoticed until real work fails. Cancelling must never stall the statement's own thread, and ODBC connections need a working ping.

Today `DriverCancel` takes `running_mutex_` and calls `SQLCancel(running_)` while still holding it. `SetRunning` needs the same mutex. So if the driver's cancel blocks on a slow or unreachable server, the statement's thread is stuck as well: it cannot clear `running_` after its call returns, and it cannot mark the next handle. That defeats the point of a cancel that is meant to end a statement within its time-out. The obvious fix is to drop the lock before calling `SQLCancel`. That opens a second problem: `~OdbcStatement` calls `SQLFreeHandle` on `st_` directly, so the handle could be freed while the other thread is still inside `SQLCancel` on it.

I keep the mutex only for the bookkeeping. The cancel copies `running_` under the lock and records that it is using that handle in a count per handle, `cancelling_`. It then cancels without the lock, and afterwards retakes the lock to drop its count. A count rather than a flag is needed because two cancels can land on the same handle, and only the last one to finish may act on it. The statement handle frees in `~OdbcStatement` and in the ping go through a new `FreeStatement`. If any cancel is still using the handle, the handle goes onto `freed_while_cancelling_` and the last cancel frees it. Otherwise it is freed at once, outside the lock.

I considered shared ownership of handles or a reference-counted wrapper, but that would reach into every place that makes or frees a statement. This keeps the change inside the connection. Deferring the free also means the handle's address cannot be reused by a new handle while a cancel still refers to it. The cases to get right are these: a cancel when nothing is running returns without touching the map; the statement finishing and clearing `running_` before the cancel returns is harmless; and the count is only erased when it reaches zero. Any other direct `SQLFreeHandle` on statement handles, for example in `FreeForNext` or the cursor code, still needs a look to confirm it cannot race with a cancel the same way.

The ping is the other half. The base `Connection` gains `Ping` with a virtual `DriverPing` that does nothing by default, and Firebird uses `fb_ping`. For ODBC I run a `SELECT 1` that needs no table. Firebird and InterBase need `FROM RDB$DATABASE` and Oracle needs `FROM DUAL`, which I pick from `dbms_name_` upper-cased. SQLite has no link, so its ping returns straight away. The ping first calls `FreeForNext(nullptr)` to release any prior statement, marks its handle with `SetRunning` so that a cancel (from the time-out watch) can end it, and fetches until the result is used up. Anything other than `SQL_NO_DATA` becomes an `EDatabaseError` built from the statement diagnostics. If that error says the connection was lost, `MarkBroken` is called so the pool will not lend the connection again. The handle is freed through `FreeStatement` on both paths, before the throw.

Outside this file, `Connection` gets `Ping`, `GiveUp` and a data name; the service passes a configurable `CommandTimeoutSeconds` instead of a fixed constant; and cancels are registered so the last one may be left to finish on its own.

Tests should pin down several things. A cancel that blocks inside the driver must not stop the statement's thread from returning and destroying its statement. A handle freed during a cancel must be freed exactly once, by the last cancel. Two concurrent cancels on one handle must be handled. A ping against a dropped link must raise and mark the connection broken. A ping over ODBC SQLite must succeed without a query. It would also be worth checking the Oracle and Firebird forms of the ping text.